ResolveDriverPath reports its result as 0 or -1, like a C status code. A missing server file is not an error, though. It only means the driver is skipped. The function should answer yes or no, and its comment should say plainly when it raises an exception instead.

Today ResolveDriverPath returns 0 when the class's InprocServer32 file exists and -1 otherwise. BuildDriverList checks `!= 0` and skips the driver. The -1 suggests a failure, but a driver without a server file is an ordinary case of leaving it out of the list. The one real failure is already handled another way: ReadText raises tonvane::Exception when the server path is not text. A bool return says exactly what the function means. The header comment should also state the exception path, which it currently omits. I'm keeping path as an out-parameter, so the "path is left alone when there is no class key" behaviour stays as it is.

The caller becomes `!ResolveDriverPath(...)`. The test moves from EXPECT_EQ 0 / -1 to EXPECT_TRUE and EXPECT_FALSE. It still pins down that the system directory wins over the Windows directory, and that path stays "unchanged" when there is no class key. While I'm in this code, the local JoinDir helper can probably give way to the shared JoinPath in base/path.h. That needs a check that it joins backslashes the same way.